The login dialog's tests cover too little of what an agent actually sees and what goes over the wire. Nothing checks that the remembered-logins dropdown has readable rows and opens below the field instead of over it or its label. Nothing checks where the next keystrokes go after an empty-password balloon or a wrong-password message, so a retyped password could append to the old one. Nothing checks the first authentication request: no token, the module's id and recorded version, the password digest, and no plain password in any request. These behaviours need tests.

Today the login tests run on a ShellTest fixture. The new checks only need a login dialog plus the session and server around it, so I'll move the class to WindowTest and have TearDown call WindowTest::TearDown after resetting the dialog. WindowTest already sets up the standin session and SessaoUnit, records every message in mensagens and answers Ok, and installs a counting termination handler. It also has the helpers these tests use: textos, linhasUsuarios, which reads users.dll from the installation folder, and autorizacaoDe, which returns the authorization header of the latest request whose path ends a certain way. The existing tests already use linhasUsuarios, so nothing should be lost by the switch, though I still need to confirm that Entrar, server() and QuandoModal are reachable from the new base.

For the dropdown, I'll write three encrypted logins (ANA, BETO, CAIO) into TFrmLogin::ArquivoUsuarios(), one per line with CRLF, the way the dialog stores them. Then I create and show the form, wait for it to be exposed, and check that CmbLogin holds three items. After showPopup I wait with EsperarAte until the view is visible, because the popup opens asynchronously and checking too early would fail for no real reason. Each row's visual rect must be at least the view's font height plus 6, which catches rows clipped by a tight style. The popup window's top must be at or below the field's bottom edge mapped to global coordinates, with one pixel of slack for rounding. A popup placed over the current item would cover the field and its label, and that is the failure I want to catch. I close the popup afterwards.

For focus, I'll drive the dialog with QuandoModal and exec(). Enter on the login with ANA typed must put focus in EdtSenha. Enter on the empty password must raise "Informe a senha" and leave focus in EdtSenha. I type "errada" through focusWidget() rather than straight into EdtSenha, so the test follows the real focus. Enter then brings "Usuário ou senha inválidos." and focus must come back to EdtSenha. The subtle case is the next step. If the old text isn't selected when focus returns, typing "ana123" gives "erradaana123". So I assert that the text is exactly "ana123" before pressing Enter, then expect the dialog to be accepted and the two messages to appear in that order. The short qWait calls let queued focus changes settle before each check.

For the request body, I'll write versioninfo.dll with a section named by IdsSistemas[IdxSistemaKova] and CurrentyVersion=3.1.4.15. I keep that key spelling because it is what the file uses. The expected Versao is "3.1.4", so the fourth part must be dropped. After clearing recorded requests I log in and find the POST whose path ends in /UsuarioRest/Autenticar. Its authorization header must be empty, because no token exists yet. Its JSON Login must be ANA, and Senha must equal TBibliotecaUtils::GerarSenhaCripto of the login and password. IdSistema must match AppClient's AppId, and that id must be the Kova system id, which ties the module to the request.

I also want to show the token is used once it exists, so /UsuarioRest/login must carry "Bearer " plus SessionToken. Finally, I go through every recorded request, join path, raw query, body and each header name and value, and assert that "ana123" appears nowhere. That covers a leak in any part of any request, not only the authentication body.

To support all this the file needs new includes: QAbstractItemView, QJsonDocument and QJsonObject, the app client, the constants holding the system ids, and the library that builds the digest. The include of the old fixture header gives way to WindowTest.h.